Before a work list goes on air, the program has to decide whether it may start at all. Those rules are not something I can check on their own today: there is no way to ask, without the window, whether a given list and device may run, and why not. I want one place that gives a clear verdict and a message for the user. It should cover a missing device, an empty list, a bad line, a list too long for the device's time field, a device that is not up, and a run already going. The verdict must be testable without a GUI.

I expect the start decision now lives in the window's start path, mixed in with widgets and message labels. That makes it hard to test, and easy for the order of the checks to drift. I want a small unit, RunRules, that the unit tests can include next to the Tavik device header. Its check takes the list, a possibly null Tavik and the Sequencer and returns an Outcome. A separate text function turns an Outcome into the user's message, using the list where it needs numbers, and listSeconds sums the list's time in seconds. Returning an enum rather than a bool plus a string lets the test pin each reason exactly, and lets the window decide how to show it. I still need to look at the window code so it calls this and stops carrying its own copy of the rules.

The order of the checks matters. A null device gives NoDevice first. The list's own faults come next: NothingToRun for an empty list or one whose lines all have zero time, LineNotRunnable for a bad line, and TooLong. Only after those comes DeviceNotReady, so that a default-constructed, unconnected Tavik still lets each list fault show. I'd also expect a StillRunning outcome while the sequencer is busy, and Ready when nothing stops the run.

A line is not runnable if its preset (the pool) is not one the device has, such as 10, or if its frequency text does not parse to a valid positive number. That covers "1,5", "-5", an empty string and "NaN". The total time must fit the device's time field of 65535 seconds. A line of 18:12 plus two more minutes makes 1094 minutes, which is past the limit, and the message should say "1094 min". The test should pin all of these, including that listSeconds gives 180 for one minute plus two, that every refusing outcome has non-empty text, and that Ready has none.